Installing a tool means reading back every file just extracted to compute its size and SHA-256 for the install manifest. For a large tool that is hundreds of MiB read a second time. The extractor could compute these digests from the bytes as it writes them, and callers should be able to ask for that. Separately, one large entry at the front currently leaves the other unpacking workers idle.

Right now the inflate pool hands a slot's unpacked blocks back to the extractor, up to kBlocksPerJob of them per job. Complete then writes them to the staged file through the single block_ buffer and moves the file into place. Afterwards StageManifest digests every staged file again through DigestsOfFiles. I want the worker itself to write each block to the StagedFile and feed the same bytes to a DigestOnTheWay when DigestWrittenFiles is set. On finish, the worker closes the file, restores time and attributes, and stores the outcome. Complete then only waits and renames, in entry order, so block_ goes away. Because RestoreTimeAndAttributes now runs on a worker, it has to be const and touch only the platform services. The digests go into ExtractResult::digests, and StageManifest looks each staged path up there. Anything it does not find, such as files from the speculative pass without a digest, is still read back.

Since a job no longer holds data, only an open temporary file, the lookahead can grow to kAheadPerWorker per worker. That should keep workers busy behind a big entry. The catch is the order of destruction: the slots must outlive the pool's workers, so the workers stop writing before the temporaries go. I declare the deque before the pool for that reason. I need tests for three things. The digests must match a read-back of the files. A failed Close must surface as a failure. An abort must leave no stray temporaries.